Posting a message costs noticeably more than it should. The per-conference counts of live messages, which let the unread totals be computed quickly, are kept up to date by database triggers on every message insert and delete, and that roughly doubles the cost of a post. I want posting to lose that overhead while the counts stay exactly right after posting, killing a message, and copying a whole base. A copied base in particular must report the same per-conference totals as the base it came from, including when messages were killed before the copy.

Right now the schema step that creates message_runs also fills it from the existing messages and installs two triggers. message_runs_add upserts a live count of one into the run number / 256 of a new message's conference. message_runs_drop decrements that run when a message row is deleted. Counting what lies after a read pointer then reads one partial run plus one row per run above it. The design is sound, but the triggers fire inside SQLite on every insert into messages, and that extra work roughly doubles the cost of a post.

I plan to drop the triggers from that schema step and keep the counts from the store itself, inside the same write transaction that already wraps each operation. A single helper, countInRun(conference, number, delta), does an upsert into message_runs with live = live + excluded.live, so one statement serves both +1 and -1. When posting, the message number has already been allocated by the time I reach the insert, so I call the helper right there and fail with Found::Error if it fails. Any failure further on goes through the transaction, which should roll the count back together with everything else. That is worth confirming in WriteTxn's rollback path.

Deleting is the harder case. deleteMessage currently deletes by id and conference and uses changes() to tell "no such message" from success, so it never learns the message's number. I'll make the DELETE use RETURNING number. SQLITE_DONE on the first step means Found::No. A row gives the number, and I then step once more to expect SQLITE_DONE, so the statement completes before I decrement the run. If the counts were ever inconsistent, a -1 upsert with no existing row would insert a run with live = -1, whereas the old trigger's UPDATE would have done nothing. That can only happen when the counts are already wrong, and I accept it.

The copy path is the one that triggers were quietly covering. The base copier writes message rows one at a time through the generic row writer, and a trigger counted each one for free. Without triggers, that writer has to call countInRun after a successful insert whenever the table is BaseTable::Messages, taking the conference and number from row[1] and row[2] as int64 values. I need to check that those column positions match the messages table's column order in the copier. I also need to check that the copier doesn't carry message_runs over itself, because that would double every count.

Two other things still need a look. First, any other code that inserts into or deletes from messages, for example bulk kills or imports, probably relied on the triggers as well and would now need the same explicit count. Second, I'm editing a schema step that may already have run on existing bases, and those bases would keep their triggers. I have to make sure that case is handled so those bases don't count twice. Separately, the existing upgrade test drops the triggers by name before dropping the table, and that has to go once fresh bases no longer create them.

For tests, the existing counting tests cover posting and killing. The new one should build a base with two conferences and enough messages to span several runs of 256, all posted in a batch. It should kill a few messages on both sides of a read pointer and in different runs, copy the base with CopyBase, open the copy, and require its counts to equal the original's and to match known figures. That pins down the copier's counting, the numbers returned on delete, and counting across run boundaries.